When OCR finds no text, or the sensitive-data search finds nothing, the editor's toast still shows a checkmark before its title. It looks as if something succeeded. These "nothing found" messages should appear as plain notices with no checkmark, so users aren't misled.

In EditorModel, announceText shows "Nenhum texto encontrado" when the text is empty. coverSensitive shows "Nada sensível encontrado" when the region list is empty. Both call Toast::show with just the image, title and subtitle. The toast card always draws a checkmark beside the title, and that mark means "done". So these two results, where nothing happened, read as successes. The cause is in the toast, which has no way to tell an action taken from a simple notice.

I'm giving the toast a kind. It defaults to done, so every existing caller keeps the checkmark without edits. The view draws no mark for a notice, and the title starts in the mark's place. The plate cache key has to include the mark, or a reused card would keep the stale drawing. At these two call sites I only pass ToastKind::notice. A test should pin down two things: a done toast's mark() is "checkmark" and a notice's is empty, and the rendered notice has ink where the done toast's gap after its mark would be.